The verify command decodes frames from a capture, but it never checks the transmit spectrum. The JSON output always reports the mask as not measured, and the text summary says nothing about it. It should measure the spectrum mask over the first decoded frame, from its SYNC to its last symbol, against the −30 dBr and −50 dBr limits. The result should appear in both the text and the JSON output. On request, the measured spectrum should also be written to a CSV file given by `--mask-csv`, so users can plot it or check it themselves.

Right now runVerify reads the capture and calls rx::receiveFrames. It then prints either a summary or JSON, and printJson hard-codes the mask to measured false. There is a mask measurement, rx::measureMask, but verify has nothing that says where a frame ends. A ReceivedFrame only carries startSample. So I need an endSample on ReceivedFrame. decodeFrame sets it to the tracker's time, and receiveFrames scales it into capture samples and clamps it to the capture length.

With both bounds, verify can slice the capture from the first frame's start to its end and measure only that slice. That leaves out ramps and idle time, which would otherwise lower the reference level. The alternative is to measure the whole capture, which the code could do more easily. But idle gaps and later frames would skew the dBr levels, so I measure the first frame only. I also guard against an empty slice: the mask is computed only when end is greater than first, and otherwise it stays absent. printJson then takes an optional mask, and a new printMask writes the text result. --mask-csv is a new option. If no frame was found, or the file can't be written, verify reports the problem on stderr and returns kFailed. The exit status otherwise still depends only on frame verification.

A test should pin down that a frame's startSample/endSample slice gives a measured mask in both regions. It should also check that unfiltered chips fail the mask while root-raised-cosine filtered chips pass.